The oscillograph page does not decide how it looks for each terminal type. The variant set-up code reaches into it by control name. It shows or hides the M5 and MN5 trigger groups, shows OscButton and SaveOsc, and asks the page to refresh its settings through a generic step call. When the start-box set-up runs again for another terminal, the table of oscillograph start bits has to be rebuilt from scratch, so no entries from the earlier terminal remain. The page should handle its own behaviour when a terminal opens and when a full refresh finishes, for every terminal type.

Today the page's only hook is `RunStep`, and it reacts to a single step, `PageStep::OscSettings`, by calling `ShowOscSettings`. Everything else about the page is decided elsewhere. The variant steps toggle `OscEv_GROUP`, `In_Oscillog_G`, `MN5OscEv_GROUP` and `MN5In_Oscillog_G` through name lists. An M5 save-gate helper shows `SaveOsc`, and the M5 set-up shows `OscButton` by name. The start boxes and the start-bit table (`Main.OscStartBoxes`) are filled as part of the configuration-page set-up. Nothing in the page's own code clears that table, so I want the rebuild to empty it first. That way a switch from, say, an MN5 to an M5 cannot leave rows bound to boxes from the earlier terminal.

The window now has two events: one when a terminal opens and one when a refresh completes. I am moving the page's share of each variant into those handlers. I could instead add more `PageStep` values, but that grows a central enum with every page concern. It also keeps the knowledge split: the variant code would still have to know which control names belong to this page, and a misspelt name there fails silently. Holding the controls as members means the compiler checks them.

The start-box part goes into one routine keyed by terminal code. For M5 and MN8 it captions the boxes from `kM5Boxes` and records each register and bit. It always makes the MN5 input boxes and the two MTZ-4 boxes visible. For MN5, FR5 and M57 it maps the ten start and operation rows onto registers 1282 and 1283. It maps the inputs onto 1284 and 1285: by the layout I am following, DI3 to DI16 are bits 2 to 15 of 1284, and DI17 and DI18 are bits 0 and 1 of 1285. M57 is the awkward case. It captions inputs only up to DI11 and hides the higher inputs, but explicitly shows `MN5DI5_C` and `MN5DI6_C`. It also hides the ZMN and MTZ-4 boxes. It keeps its existing captions on register 1283 instead of taking the `kM5Boxes` ones.

The edge cases are mostly about emulation. `OscButton` should only be enabled when there is a list read to run. So enabling it also requires that `OnClick` is set, and after a refresh it is enabled only outside emulation. FR5 is the exception: it shows the button but disables it outright when emulated. The emulated MN5 gets a second "opened" notification after its first refresh, marked `Refreshed`. In that case only the MN5 trigger groups are shown and the button is hidden. `SaveOsc` follows the save gate (`GateOpen`) for M5, MN5, FR5 and M57. On the M5 refresh it is also enabled when the gate is open. The ZMN stage boxes get the captions "ЗМН1"/"ЗМН2" for MN5 and "ДО"/"ДТ" for FR5. VT21 and VT22 only rebuild their start boxes, on refresh.

Other code has to change as well. The page base class needs the two virtual handlers. The variant steps dispatch each event to every page and drop the helpers that now duplicate the page's work. The real-terminal set-up stops naming the oscillograph controls. The page needs the model-table header for the start-box tables, and the page header needs `<initializer_list>` for the name-list helper. I should still check that nothing else calls `RunStep` expecting the settings refresh.

A test should cover several things. It should check that the start-bit table after opening an M5 holds only the M5 entries, even if an MN5 was configured before. It should check the 1284/1285 bit mapping at DI16 and DI17. It should check that M57 hides DI12 and above but shows DI5 and DI6. It should check that `OscButton` stays disabled in emulation and when it has no click handler. Finally, it should check the stage captions for MN5 and FR5.